Every operation that can fail reports its result in its own way. Data-folder creation returns a small struct with public `ok` and `message` fields. The dish ingredient list answers with `done()`. Login hands back a result that carries the user alongside the flag. Callers and tests therefore have to remember a different shape for each one. The goal is one uniform way to ask whether an operation succeeded, read its message for the user, and get its value when there is one. Data-folder creation and its callers should follow that convention too, with its refusal and failure messages unchanged.

Today `createDataFolder` returns a `DataFolderResult`, which is a plain struct with `bool ok = false` and a `std::string message` that is empty on success. The tests in this file read those fields directly, as in `result.ok` and `result.message.find("package.dll")`. Elsewhere the project is moving to a different style. The dish ingredient list and login results are being moved to accessor calls such as `ok()`, `message()`, `caption()` and `value()`, and the header now includes "core/common/Outcome.h". So the data-folder result should move with them.

I'm dropping `DataFolderResult` and declaring `createDataFolder` as returning `Outcome<>`, the valueless form, since success here carries nothing but the fact itself. I could keep the struct and just add accessor methods. That would leave two result types with the same meaning and force every caller to learn which one it holds. Using the shared type means anything that already handles an `Outcome` can handle folder creation too. The filler overload mentioned next to `DataFolderFiller` probably needs the same return type, and the large demo folder creation is moving to it too, judging by its tests. I still need to check that overload's declaration and every non-test caller, for example whatever UI code shows the message, and switch each field access to a call.

The behaviour must not change. A refusal still names the taken path, and the tests rely on the message ending in "/" plus the file name. A failure part-way still reports the filler's exception text and leaves nothing behind. Success still means an empty message. I need to confirm that `Outcome<>` exposes `message()` as a string-like object that supports `find` and `ends_with`, and that it can be streamed into a gtest assertion, as the tests do with `<< result.message()`. If `message()` returns a reference, then the temporaries in `ASSERT_TRUE(createDataFolder(...).ok())` are fine, because only `ok()` is called on them.

For tests, the existing cases in this file carry over with only the accessor spelling changed. They should still check that an existing `package.dll` stops creation and stays untouched. They should check that taken names are refused by name while an empty file is replaced. They should check that filler failures leave no folder or files, and that success produces 12 files. Those assertions are exactly what pins down that switching the result type did not change any outcome or message.